The project's error-reporting value type is called `Status`. That name is easy to confuse with a process's exit or wait status, which the process-running and spawning code handles right next to it: `waitForStatus`, child results, `startError`. When reading that code, it is hard to tell which "status" is meant. Rename the type to `Outcome` everywhere it is used, so error results read clearly apart from process statuses. Behaviour must not change: the same error kinds, the same messages, and the same success and failure checks.

In this file the error type appears in a few places. `makePipe` returns a default-constructed `Status` on success, or one carrying `ErrorKind::kIo` and a "pipe: " message built from `strerror`. `ChildProcess::start` returns early with a `Status` for three cases: no arguments, spawn actions that cannot be set up, and a nonzero `failed` code from the file actions. It also passes on a failed `makePipe` through `if (Status made = ...; !made) return made;`. `runProcess` calls `start`, tests the returned value with `!started`, and copies `started.detail()` into `result.startError`. In the same code, "status" also means a child's exit status. So the type name carries no meaning of its own there and reads as if it were about the process.

The cause is only the name. The type itself is fine: it holds a kind and a detail, converts to bool, and offers `ok()` and `detail()`. `Result<T>` can be built from it when a function fails. I want a name that says "the result of trying something", and `Outcome` does that without clashing with the process vocabulary.

I could add `using Outcome = Status;` and move callers over slowly. But the old name would then stay valid, new code would keep using it, and the ambiguity would remain. The same goes for keeping the name and adding comments. A full rename in one step is cleaner. Every use is either a construction with `(ErrorKind, message)`, a default construction, a return type, a field type such as `firstFault`, or a local declared from a call, so the edit is mechanical. In this file that means the return types of `makePipe` and `ChildProcess::start`, every `return Status(...)` and `return Status()`, the two `made` locals, and the `started` local in `runProcess`.

Outside this file, the header that defines the type has to change. So does the declaration of `ChildProcess::start` in its header. Wherever `Result<T>` accepts the error type, its converting constructor must take the new name. Many other places build errors the same way and need the same edit: launch-properties writing, the mixed digest reader, `ScratchFolder::create`, the field checker's `firstFault` and `readFailure`, `createAppTempFolder`, the spawner helpers, and `writeNewFile`. Fields typed with the old name, such as `firstFault`, need their declarations changed as well. I still need to search tests and any remaining sources for stray uses. I also want to make sure nothing else in the namespace, or in any included system header, already defines `Outcome`.

As for edge cases, nothing changes in behaviour. The message strings stay exactly as they are: "nothing to start", "cannot set up the spawn actions", "spawn actions: " plus `strerror(failed)`, and "pipe: ". The order of the checks in `start` stays the same. `runProcess` still fills `startError` from `detail()`. The only real risk is a partial rename that leaves the build broken, or a shadowing name that silently picks the wrong type. Letting the compiler find every leftover use, then grepping for the old identifier, covers both.

A test should pin down that the observable errors are unchanged. Calling `runProcess` with an empty argument list should give a `startError` of "nothing to start". A normal run should leave `startError` empty. A default-constructed value should report `ok()`, and one built with a kind and a message should convert to false and return that message from `detail()`. Any tests that spell the old type name will need updating too. Once they compile and pass as before, the rename is done.